The cost editor's core field table identifies each input field by its widget name, such as "txtBitCost". Core code and tests have to look fields up by these UI strings. Fields should be identified by a typed, named field in the core, with the widget names kept on the UI side.

Today each CostFieldInfo in CostFieldTable carries a `control` string, the widget objectName, next to its frame, label, unit kind, member and negative message. Callers find a field with CostFieldIndex(const std::string&), which searches by that name. So the core depends on UI naming. A typo in a test string like "txtWeeksYear" only fails when the code runs. The count constant CostFieldCount also lives here. I want a CostField enumeration, probably in editing/editor_fields.h, in the table's order. CostFieldCount moves there too, and CostFieldIndex takes a CostField. The widget names go to the names header as a CostFields array indexed the same way. That is better than keeping both the string and the enum, which would give two sources of truth.

The hard part is order. The enum, the core table and the names array must all follow the validation order. Validation runs the second production run after the ownership fields: advance rate is validated after years of depreciation. The editor UI code that builds widgets from `control` needs a look too. Tests should show that ValidateCost reports the first failing field by enum and that AdvancePerShift's label resolves through the index and not a bare 17.